When a caller wants to re-encode an answer body in place, the client reserves only the announced length, which forces a second allocation and copy. Callers should be able to ask for more room per request. The update-check preset's description should also mention HTTP/2 where offered.

Today HttpRequest carries only the request body and a timeout, and the reserved capacity for the answer body probably matches the announced length. A caller that transcodes the answer therefore needs a new, larger buffer. The needed size depends on the announced length, which is known only once the headers arrive, so a fixed size on the request will not work. I am adding body_capacity, a plain function pointer that defaults to nullptr. This keeps HttpRequest cheap to copy, avoids the allocation a std::function might make, and leaves existing callers with the announced length.

The read path still needs a look. It has to call the hook only when a length is announced, and it should probably never reserve less than that length. Tests should check three things: with a null hook the reservation equals the announced length, the hook is passed the announced length, and a larger return value raises capacity without changing the body bytes. I am also updating the ForUpdateCheck comment.